A form's size constraints (minimum and maximum width and height) are applied to the window as if the form's size were only the client area inside the window manager's frame. Because of this, a form whose constraints say 400 pixels wide can actually be 400 pixels plus the frame. The constraints should bound the form's full size, frame included, as they do for Width and Height.

Right now UpdateWindowSizeBounds takes the Constraints values and passes them directly to setMinimumSize and setMaximumSize on the top-level widget. A maximum of 0 or less becomes QWIDGETSIZE_MAX. The existing comment says the bounds apply to the window's size. But the form's Width() and Height() include the frame, and the QWidget's width() and height() cover only what lies inside it. So a MaxWidth of N allows a form that is N plus the frame width. The fix is to work out the frame as Width() minus widget->width(), and the same for height, then subtract it from each positive bound before handing it to Qt. I could use frameGeometry instead, but that depends on the window manager having already decorated the window. Taking the frame from the form's own size stays consistent with whatever the form thinks its size is.

There are edge cases. A bound that is 0 or less means no limit, so the minimum falls back to 0 and the maximum to QWIDGETSIZE_MAX. A bound smaller than the frame would go negative, so I clamp it to 0 with std::max. This needs <algorithm>. The frame is measured when the call happens, so this probably has to run again whenever the frame size changes, such as after showing or a border style change. Those callers still need a look. A test should check that with a known frame, MaxWidth of N produces a widget maximum of N minus the frame, that a zero bound stays unbounded, and that a tiny bound clamps to 0.